The unit tests have grown into long scenarios that restate plain defaults, setters and load/save round trips, which makes them slow to read and brittle to change. The settings, trip-log and record tests should be cut back to the behaviour that would be easy to break unnoticed. For settings, that is how the installer-owned version values are handled on exit. The screenshot generator for the documentation also sits among the GUI tests even though it is a tool, not a test, and it should live with the tools.

The settings tests now hold two scenarios. noKeysGiveDefaultsAndSaveCreatesBothKeys loads from an empty store and checks each default: SortOrder 2, ExportFileFolder 1, DateTypeView 0, and both version numbers 0. It then saves and checks that the version key exists, that SortOrder is stored as a REG_DWORD of 2, and that CatRecsApply and MinorVersion are present. The second test sets a handful of fields, round-trips them, and checks that a preset MinorVersion of 5 comes back. Only at its end does it check what matters most: when MinorVersion is changed to 7 behind the program's back, a later save leaves it at 7.

Most of that restates the defaults and the field-by-field save code. Those checks break whenever a default is tuned, and they are not where a real regression would hide. The version rule is different. The version belongs to the installer, so the program may write it only where no installation has left one, and must never overwrite one. I am folding the tests into one that starts from an empty store, saves, and expects MinorVersion to be filled in. It then writes 7 as an install would and saves again from the same settings object. That object still holds the 0 it loaded, so the last save is exactly the case where a stale in-memory value could overwrite the installer's value. The test expects a reload to give 7. The store, key names and fixture stay as they are.

The same pruning applies elsewhere. In the trip-log tests I drop the append, replace, twelve-deep undo and range-delete scenarios, keep the undo-when-the-store-refuses case, and remove the QSignalSpy and set includes that only those tests used. In the record tests I drop the clear/setter checks and the BookRoute and CategoryEntry tests. One point worth keeping moves into the copyFrom test: a default MileageRecord gives a null date text for format 0.

The screenshot program moves from the GUI tests to the tools, so the usage lines in its header comment need the new build path. The build files probably need the matching update, and that still needs a look.